The vector chart's background geometry and the picture's text-cell measure can only be reached from inside the vector chart painting code. The background's lines and merged bitmap shapes are worked out privately, and the text cell's height is only available through a canvas that needs a live painter. Other code, such as tests or a renderer that wants to draw or inspect the background itself, has to repeat that work or build a painter just to ask for a height. Both should be available on their own, with chart painting giving the same output as today.

Right now the background is collected by an `OutlineCollector` into a `BackgroundOutlines` struct that lives in this file's anonymous namespace. It is computed once per thread inside `Outlines()`, because merging the squares costs more than the drawing and each path keeps caches that threads must not share. `PaintBackgroundOutlines` strokes the lines with square caps so both end pixels are covered, then fills the shapes. `PaintVectorChart` also builds a `VectorCanvas` and takes `canvas.CellHeight()` to decide which calls are visible. That height comes from a measure of the picture font, but it is only reachable through a canvas.

I will move the struct into the header and rename the accessor to `VectorBackground()`, taking it out of the anonymous namespace. The thread_local cache stays exactly as it is, so each caller still gets the per-thread copy and never shares path caches. `PaintBackgroundOutlines` stays private and simply calls the public accessor. It now sits above the accessor's definition, which is fine because the header declares it. The other option was to keep a private helper and add a second public wrapper, but that gives two names for one cache for no benefit. For the text height, the picture's cell measure becomes a free function declared in the canvas header. `PaintVectorChart` uses its height directly, and the `CellHeight()` accessor is dropped so there is one source of truth. I still need to check whether the canvas's private `cellHeight_` has any remaining readers, and whether anything else called `CellHeight()`.

Tests should pin down a few things. Repeated calls to `VectorBackground()` on one thread return the same object. Its lines and shapes are non-empty. The text cell's height equals the chart font's metrics measured on an image. Chart output, including which calls count as visible, is unchanged.